The simulated KT-913 radio always answers over a clean line, so there is no way to check how a client copes with a real, imperfect cable: echoed bytes, stalls, replies split into pieces, dropped, flipped or junk bytes. The radio should be able to bend what it sends on request, per frame, so that tests can exercise recovery. It should also refuse bad fault options rather than quietly running a clean line.

Today `RadioLoop::deliverDue` takes each byte off `m_received` once its due time has come and hands it to `m_session.receive`. Every byte of the answer goes straight into `m_toSend`, scheduled by `m_outgoing` from `arrived.due`. The session's reply leaves exactly as it was produced, so nothing on the line can be disturbed. I plan to give the loop a `LineFaults` value, passed through the constructor with an empty default so that existing callers keep compiling, and parsed from the command line into `RadioOptions`. The faults are keyed on `m_session.framesReceived()`, so one fault hits one chosen frame.

There are two hooks, placed where a real cable would act. An echo goes out before the answer is computed, because a cable echoes the byte as it passes. The answer is then shaped into pieces, each with a pause added to a running time that starts at `arrived.due`, and that time feeds `m_outgoing.schedule`. This covers stalls and split replies without a second scheduler. Dropping, flipping and junk bytes can live inside `shape`, so the loop does not need to know about them. An empty answer skips shaping so that nothing is invented from nothing. Tests should check that mistyped fault arguments exit with code 2, print nothing to stdout, and name the offending option on stderr.